The desktop notice about the handheld link going up or down is raised by hand in main at a few fixed points. If the link drops any other way, the notice never fires. Also, HostLink allows only one link-state listener, so a second listener silently replaces the first. Several parts of the host should be able to follow link up/down events at the same time and stop following when they are done.

Right now HostLink::State keeps a single std::function<void(bool)> observer. SetLinkObserver overwrites it, and Tell calls it under observerLock if it is set. Because of that single slot, whoever registers last wins. So main calls notice.LinkUp() and notice.LinkDown() directly after startup, after a cut, and after a stop signal. I want a small LinkNotices helper, built from the host and the DesktopNotice, to drive the notice from Tell. Those direct calls in main then go away. For that to work alongside any other listener, the slot has to become a collection.

I'll keep a std::map<int, function> keyed by a counter that starts at 1. AddLinkObserver returns the id, and RemoveLinkObserver erases it, so a listener can unregister itself in its destructor. Ids beat comparing std::functions, which cannot be compared. A map keeps firing order stable and makes erasing an unknown id a no-op. Tell still runs the callbacks while holding observerLock. Any observer that tries to add or remove an observer from inside its callback would deadlock, so that needs a look. Every caller of SetLinkObserver has to move to the new pair of calls. Tests should check that two observers both see up and down, that a removed one stops hearing events, and that ids are never reused.